When an application runs with a user locale that writes numbers with a decimal comma, for example after setlocale(LC_ALL, "") under de_DE, real numbers stop working reliably against the database. Doubles read from text columns are cut at the '.', so 2.5 comes back as 2. Reals written into SQL text or logs can carry a comma, which the database cannot read. Numbers have to go to the database and come back in the database's own form whatever the process locale is. Refusing an out-of-range value must also keep working.

Today every path that turns a double into text or text into a double leans on the C library's locale-aware routines. The log's real writer and the cursor code's doubleText both loop snprintf "%.*g" from precision 15 to 17, stopping when strtod reads the text back as the same value. The cursor's text-column reader calls strtod directly. readTextNumber also uses strtod for the real case, and it reports TOO_LARGE when errno is ERANGE and the result is infinite. All of these honour LC_NUMERIC. Under a decimal-comma locale, snprintf writes "2,5", and strtod on "2.5" stops at the point and gives 2. Nothing fails loudly, and the values are silently wrong.

The fix is to give the cursor-values helper two locale-independent primitives and route every caller through them. realText keeps the same shortest-of-15-to-17 rule but formats with std::to_chars in general format with explicit precision. to_chars never looks at the locale. readReal wraps strtod_l with a C locale built once through newlocale and kept in a function-local static. I could use from_chars for reading too, but strtod_l keeps strtod's exact contract. That contract covers leading white space, the end pointer and errno set to ERANGE on overflow, and readTextNumber's TOO_LARGE check depends on it. The alternative of switching the process locale around each call is neither thread-safe nor polite to the application, so it is out.

Then doubleText in the cursor file and SqlLog::Values::real both delegate to realText and drop their private loops and the stdio includes. The text-column branch of the fetch path calls readReal instead of strtod. doubleText still handles NaN and the infinities itself before delegating, which is fine because to_chars would spell them differently. In realText I leave one byte of the buffer for a terminator, so readReal can parse it. The returned string spans up to written.ptr. Thirty-two bytes is ample for 17 significant digits plus sign and exponent. Other strtod callers elsewhere in the project probably need the same treatment, and I still need to grep for them.

For the test I need a real decimal-comma locale without relying on the machine having one installed. I build de_DE.UTF-8 with localedef into a mkdtemp directory. I point LOCPATH at it and switch only LC_NUMERIC. The test counts as set only when localeconv's decimal_point really is a comma. The destructor restores the previous LC_NUMERIC and LOCPATH and removes the directory. If the locale cannot be made, the test skips locally but fails under CI, so the coverage cannot quietly disappear there.

The test should pin a stored double and float reading back as "2.5" and "-0.125". It should read text selects like '2.5' and ' -1.25e2', which exercises leading white space and the exponent. It should also read a numeric literal and a NUMERIC cast on Postgres, or a TEXT cast elsewhere. '1.5e999' must still be refused as out of the range of double, rather than coming back as 1 or as infinity. The truncation to 1 is exactly what a comma locale would cause, as its reading stops at the point.

Finally, a double bound as an input parameter must compare equal to the stored 2.5. A count(*) with d = ? returning 1 covers that. It also guards any place where bound reals might be rendered as text for the database.